The table of BoxTextCase values in the BoxTextTest suite is hand-arranged so that each case is easy to read and scan. Running the automatic formatter over the file would reflow that table and make it harder to read. The table should keep its hand layout.

The INSTANTIATE_TEST_SUITE_P call for BoxTextTest lists BoxTextCase entries such as "plain", "blanks", "overflow" and "chinese". Some are packed onto one line and others stand alone, and the naming lambda comes at the end. This layout is arranged by hand for reading, so a formatter pass would probably reflow the ::testing::Values arguments and break it up. The cleanest fix is to wrap the whole instantiation in clang-format off and on markers. That leaves the rest of the file under normal formatting. Changing the global style to suit one table would affect every other file, and reshaping the table into whatever the formatter emits loses the readability that is the point.

The markers need to enclose the full macro call, from INSTANTIATE_TEST_SUITE_P through the name lambda. They should sit just outside it, before the "Limits" section comment, so nothing else is exempted. The behaviour of the tests does not change, so no new test is needed. Running the formatter over the file should leave the table untouched.